The Disconnection test relies on real timing. It only passes if the scripted peer reads the "please wait" box during the actual pause after the stop byte, so it can be flaky. The test should be deterministic: the box is checked inside the pause the program asks for, and the test states exactly which bytes and pauses the disconnection produces.

Right now the test scripts its line with pair(" "). The peer reacts to the space and has to look at the box before the pause after it ends. That is a race between the peer and the program's own delay. The test also never checks what was written or which pauses were asked for. It only checks connected, the box text and that everything is closed. Other tests in this effort drop wall-clock checks and rely on the journal of writes and pauses plus the probe hooks, so this test should work the same way.

I'll script an empty line and keep a reference to it. I'll then put a probe::onPause hook in place that calls regarder(' ') when a pause is requested. A hook fires on every pause, so I guard it: it acts only if nothing has been seen yet and journalBytes() is exactly " ". That way the box is read once, after the stop byte is written and not before it. With the box read in the hook, the test can pin three things. The journal is " (0.2)(0)". The line received exactly " ". verifier still sees the DECONNECTION message.